The grid control reports the wrong size for rows and columns that have been scrolled out of view. Once the top row or left column moves past them, RowHeight and ColWidth return 0, and a size set on such a row or column while it is out of view does not read back. Scroll-limit calculations and the height given to newly added rows can also be thrown off. Programs that read or set sizes regardless of the scroll position get wrong layouts. A row or column should keep and report its size, and keep a size set while it is out of view, whether scrolled away or not.

Scrolling in MSGrid is done by hiding rows and columns. ApplyScroll hides every non-fixed row below m_topRow and every non-fixed column left of m_leftCol, and shows the rest. The size getters then read straight from the table. ColWidth returns Twips of m_table->columnWidth, and RowHeight returns Twips of m_table->rowHeight. The table keeps a hidden section's size so it can restore it when the section shows again, but it reports 0 while the section is hidden. So as soon as a row or column scrolls away, its reported size drops to 0.

That error spreads further. SetRows gives new rows the height of the last scrolling row, which reads as 0 if that row is hidden. MaxTopRow and MaxLeftCol sum heights and widths to find how far scrolling can go. The fixed rows and columns they sum are never hidden, but the same raw reads are used there, so I want one consistent source. The setters have a second problem. SetColWidth on a hidden column passes the value to the table, but reading it back still gives 0 until the column shows.

I could avoid hiding and scroll the table's own scroll bars. But the design deliberately hides sections so that fixed rows and columns stay in place, and the existing test on fixed rows and columns depends on that. I could also keep my own list of every row and column size. That would duplicate the table's state for visible sections and need syncing on every resize and on SetRows and SetCols. The smallest fix is to remember the pixel size only for sections that are hidden. I add two QHash<int,int> members, m_hiddenRowPx and m_hiddenColPx, and two private helpers, RowPx and ColPx. Each helper returns the stored value when the section is hidden and the table's live size otherwise. Every size read in this file except those in ApplyScroll goes through the helpers: ColWidth, RowHeight, SetRows, MaxTopRow and MaxLeftCol.

The values get stored in two places. In ApplyScroll, I record a row's current size just before hiding it, but only on the change from visible to hidden. At that point the table still reports the true size, and a section that is already hidden must not have its remembered value overwritten with 0. In SetRowHeight and SetColWidth, if the section is hidden, I update the stored value as well as calling the table setter. The table setter is still needed so that the section comes back at the new size when it scrolls into view.

On edge cases: the maps are read only for hidden sections, so old entries for sections that are visible again do no harm. They are overwritten the next time the section hides. When SetRows shrinks and later grows the grid, the new rows are visible when created. Their first hide records a fresh value, so old entries for those indices should not leak through. The header needs QHash included and the new declarations added.

The test should scroll so that rows and columns are hidden, then check the sizes. RowHeight(5) should still read 240 and ColWidth(3) should read 900. Setting ColWidth(3) to 1500 while it is hidden should read back as 1500. After scrolling it back into view with SetLeftCol(2), it should still read 1500, and CellRect(20, 3) should be about 100 pixels wide. That shows the table applied the size and not just my map. The test then restores the left column to 6 so the scroll-limit checks that follow run as before.